Running an agent command that ends up leaving the stored entries as they were still counts as a change. Examples are clocking out a timer that has already ended, resuming a timer that has no open break, or updating an entry with the values it already holds. Timer and entry commands should report a change only when an entry was really added, removed or altered. Clocking in should also count the other timers it stops. Callers and the save step rely on that signal to decide whether anything needs writing back or reporting, so false positives cause needless writes.

Today the timer handlers take `Archive&` and change `archive.entries` in place. `clockIn` pushes the new entry after `prepareRunning`. `clockOut` grabs an `Entry&` and calls `closeEntry` only if the entry is still running. `startBreak` emplaces a pause. `resume` walks every pause through a mutable reference and fills in missing ends. Nothing records which entries were touched, so "did this command change anything" has no precise answer. The handlers all hold mutable references whether they write or not.

I want every write to an entry to go through one object, an `EntryJournal`, with three operations: `append`, `edit` by index, and `erase` by index. Each returns the entry involved, so the handlers can still build their `record` from it. The dispatcher `timer` gains a journal parameter and passes it to the four mutating commands. `timer.status` only reads and is left alone. I considered snapshotting the whole archive and comparing afterwards, or having each handler set a dirty flag. A snapshot costs a full copy on every command. A flag is easy to forget and says nothing about which entry moved. Routing through the journal keeps the bookkeeping in one place and gives per-entry detail that persistence can probably use later.

The central rule is to call `edit` only when a write will really happen. In `clockOut` I keep the index from `selectedTimer` and edit only when `isRunning()` is true, so an ended entry comes back untouched. In `resume` I first ask `openPause()` and edit only if there is one. `startBreak` reads through a const reference for `refuseEnded` and its early return, and edits only just before emplacing the pause. It then uses the edited reference for `std::max(now, changed.start)` and the record. Holding an index instead of a long-lived `Entry&` also avoids references that go stale if `append` grows the vector.

`prepareRunning` has to change as well. When multiple timers are off, it closes every other running entry. Those closings are real changes, so it takes the journal and loops by index, editing only entries that are running and not the new one. In `clockIn` it still runs before the append, so the new entry is never closed by its own check. The entries command file needs the same treatment. `create` and `copy` append through the journal, `update` assigns through `edit`, and `remove` uses `erase`. That means `entries` takes the journal too. Whoever calls `timer` and `entries` must construct a journal and read its result afterwards; that caller still needs a look.

`update` is the awkward case. It always assigns the rebuilt entry, even when every field matches. If the journal counted any `edit` as a change, rewriting the same comment or job would still report changed. I need to check that the journal's idea of change compares content rather than just counting calls, or else restructure `update`.

For tests, the entries suite should pin down that rewriting identical values reports no change. That covers an empty comment with the same job, `running=false` on a finished entry, `running=true` on a running one, and a patch clearing `end` and `tags` on a running entry. A comment of a single space must still report changed. For timers I would add matching cases: clocking out an ended entry and resuming with no open break report no change. Clocking in with multiple timers off reports a change that includes the stopped timer.